Evaluating an expression seems to copy a variable's whole value, large matrices included, onto the evaluation stack each time the variable is referenced. That makes matrix-heavy expressions slow. Evaluation should avoid those copies without ever changing a variable's stored value. Callers should also be able to see how many values the last evaluation left on the stack.

Today the evaluation stack is a reused vector of CVariable slots reached through Slot(depth). ApplyOperation takes a whole EquationToken, and errors go through FailEvaluation. The slot comment suggests that a pushed variable is probably copied into slot storage. I want PushVariable to push a borrowed view of the table entry instead, and PushSlot to grow the stack. ApplyOperation will work from the operation code, check the operand count and give the right missing-operand text, then hand the operands to CallOperation. RunPostfix will run the loop. Making every push a deep copy, or adding reference counting, would either keep the cost or touch all of CVariable.

The risky case is an operation that changes a matrix in place. It must make its own copy first, so that something like A*2 never alters A. SettleStack probably has to make sure no borrowed view outlives the evaluation. A public depth accessor lets tests check that a well-formed expression leaves exactly one value. Tests should also check that the source variables are unchanged and that the missing-operand messages are right.